Dialog::DialogProc and Window::WindowProc each have their own copy of the same try/catch that keeps exceptions from escaping into user32 and shows them to the user. The two copies can drift apart. I want one shared place that both procedures use, with the behaviour they have today left unchanged.

Today Dialog::DialogProc wraps self->Dispatch in a try/catch. A std::exception goes to self->ShowError. Anything else is turned into a std::runtime_error with the message "Beklenmeyen bir hata oluştu". Either way the result stays FALSE. Window::WindowProc does the same thing with an LRESULT that starts at 0, and it carries the comment that no exception may unwind through user32's frames. I will move this into a template in the shared header. The template takes the handler and a reporting callback, returns the handler's value, and returns Result{} when something is thrown. Result{} is FALSE or 0, so the existing behaviour holds.

I use a callback rather than a base-class hook because each procedure reports through its own self->ShowError. The header now needs <stdexcept>, so this file can drop its own include. The WM_NCDESTROY cleanup after the call has to run even when a handler throws, and it still does because the exception is caught before that point. A test should pin down three things: a throwing handler gives a zero result and exactly one report, a non-std throw is reported with that fallback message, and a normal handler's value passes through unchanged.